The hand-over hold tests note the moment something happened, such as when the failure's line came into sight, when a hand-over was carried out, or when the Join window dimmed the screen, as an optional time point that is dereferenced in later checks. I want every one of these tests to record such a moment as a plain yes/no flag with a separate time next to it. Each test must keep exactly its present timing rules, assertions and failure messages, so that it passes and fails in the same cases as today.

In the window test, `since` is a `std::optional<media::TimePoint>`. The `look` lambda resets it when `problem_line_seen(ui, kFailedOpen)` is false. It sets it to `from` only when the line is seen and it was empty. The checks then read `since && before - *since > app::kHoldSeenFor + 200ms`, `EXPECT_FALSE(since)` under the export window, and `since && clock->now() - *since >= app::kHoldSeenFor - UiDriver::kFrameTime` at the end. The same optional pattern appears in the hand-over test (`came`) and in the processes test (`dimmed`, `gone`). I am replacing all of them with a `bool` plus a value-initialised time. My guess is that this is mostly about the tests reading alike and not dereferencing optionals. Some compilers also tend to warn about optional time points, but I have not confirmed that here.

The one place that needs care is the "since" rule. It must record the start of an unbroken stretch in sight, and restart after any frame where the line is hidden. So I compute `now` once per frame. I set `since = from` only on a rising edge (`now && !in_sight`), then store `in_sight = now`. This gives the same result as the reset-or-set-once logic. Each condition that tested whether the optional held a value now tests `in_sight`, and each `*since` becomes `since`.

An edge case: `since` keeps a stale value after the line leaves sight. That is harmless, because every read is guarded by `in_sight`. The processes test has the same property: `dimmed = false` leaves `dimmed_at` alone, and `dimmed_at` is only trusted after `ASSERT_TRUE(dimmed)`. No new test is needed. The existing ones should pass unchanged, and that shows the rewrite is equivalent.